The archive tab's series and readings lists cannot tell a reading that ran to the end from one that was stopped. They also do not show how many records failed. The "Записи"/"Записей" headings mix up record numbers with record counts, and times appear in a different form than record times. I want both lists to show the number range, the record count, the failed count and how each reading ended, with times written like record times.

Right now FillSeries writes number, device, journal, record range, records, last reading time, port and address. FillReadings writes time, kind, port, address, speed, range, records and a yes/no "Завершено". The headings use "Записи" for the range and "Записей" for the count, and times go through LocaleDateTimeText. The series query already counts records with a nonzero code but never shows that count. It also never reads whether the last reading finished or was stopped. To show that, the query needs l.finished and l.stopped. A version-1 archive has no stopped column, so the query has to put 0 in its place.

I'm making the range column "Номера" everywhere and adding "Сбойных" to both lists. The readings list replaces the boolean with "Итог", and the series list adds the ending to the last reading's time only when the reading did not cover its range. I'm also exposing a ReadingEndText that maps the end state to "завершено", "остановлено" and "не завершено", so the header declares it for reuse. A reading's range is the one it was asked for when rangeFirst and a positive rangeCount exist; an older archive falls back to the numbers it stored. A stopped reading shows its count as "N из M", and an incremental one as "N новых из M". Tests should check the headings, the version-1 fallback, each of the three endings, and the stopped and incremental record counts.